At present the audio thread renders a track even while another thread is changing it, for example during a load or an engine switch. Its voices and effect chain then run on parameters that are only half written. Recording is also wrong: both the per-track and the output taps always push two channels from channel 0. The file was started with some channel count, and when that count differs, the written file is garbled. What is wanted is that a track being changed stays silent for those blocks and plays again once it is free. Recordings should receive exactly the channels they were started with.

Today _processTrack clears the track block and renders the current engine's voices. During the overlap window it also renders the previous engine, then applies the input routes and effect chain. Nothing checks whether the Track is in the middle of being rebuilt from another thread. I want a per-track busy test that the audio thread can call cheaply. TrackLink seems the right home, since it already holds the chain and routes, so it can also carry a plain function pointer and an opaque owner. That avoids a std::function, and VoiceManager needs no Track header. attachTrack takes both with nullptr defaults. A busy test, once given, is kept on later re-attaches so a call without one cannot drop it. The check goes right after the block is cleared, before any rendering, and the link lookup moves up to make that possible. Returning early leaves the cleared block, so the track adds silence. It also skips blocksSinceSwitch and the record tap for that block, which seems acceptable. Track::isBusy supplies the real test.

For recording, both push sites hard-code pushBlock(..., 0, 2). The tap should carry the start channel and the count chosen at startRecording. I use tap.count on the track tap and tap.first and tap.count on the output tap. I bound them against AudioBlock::kChannels, written as count <= kChannels - first so the sum cannot overflow. A zero or out-of-range tap pushes nothing rather than reading past the block.

Tests should cover the busy case: a track sounds, goes silent for exactly the busy blocks, then sounds again. A one-channel output recording should get one-channel pushes. The test rig's track double needs its own busy flag and test.